The daemon's end-to-end demo run is exercised against the simulator for the transaction-id vendors (GalaVu, Galaxy, HTNG), but not for the other FIAS vendors, Optima and Regal. Those should get the same check: linked, the guest checked in, charges posted. Regal is currently covered only by a hand-written test that talks to the simulator directly, which needs a special acknowledgement mode in the test's link helper. I want Regal covered through the real daemon instead, the standalone test and its helper mode retired, and the link state the simulator reports to stay right when the interface ends and restarts the link.

The `Side` helper in the simulator tests plays the interface's end of the link. Today it takes a third constructor argument, `acks`, so that frames without an LRC are acknowledged just as on the serial line. In `frame()` it sends 0x06 when `(serial_ || acks_) && ack` holds, after checking the LRC only on serial. The only caller that sets `acks` is `RegalFramesWithoutLrcAreAcknowledgedOnTcp`. That test drives a Regal simulator over TCP by hand: it expects LS, postings answered with PA and their P#, a refusal with the room's status, an LA answered, and a note about a posting during night audit.

I am moving Regal coverage to where it matters most, the daemon against the simulator. The demo-run suite `E2eDemoTxn` already takes a vendor name and a value, so I add a second instantiation, `FiasVendors`, with "Optima 2-way" and "Regal 2-way", both with "3". The same name generator keeps the test names short. I also reword the test's comment so it covers the other FIAS vendors as well as the transaction-id ones. With Regal exercised through the real interface, the hand-driven test probably adds little, and it is the only reason `Side` carries the `acks_` mode. So I delete that test, drop the constructor argument and member, and acknowledge only inside the serial branch, after the LRC check, as every remaining caller expects. I would rather not keep a helper mode with no user. I still need to check that no other test in this file passes a third argument to `Side`.

A real daemon exposes something the hand test never did. For a flavour without a link description, the simulator's `exchanged()` marks the link up at the first exchange it sees. If the interface sends LE to end the link, the next record would bring the link straight back up, even before the interface sends LS. So the simulator gets an `ended_` flag. It is reset with the rest of the link state, set when LE arrives, and cleared when LS arrives. `exchanged()` returns early while `ended_` is set. The flag is updated before `exchanged()` is called, so an LE does not itself announce "link up (no link description)", and a fresh LS clears the flag and brings the link back up at once.

There are edge cases to keep in mind. LS always clears the flag, even if no LE came before it, and that is harmless. The reset path must clear `ended_` as well, or a reconnect after a dropped socket would leave the link stuck down. I leave flavours that describe the link alone; `exchanged()` already returns early for them.

The new instantiations should show that the daemon links, checks the guest in and posts for both Optima and Regal, and they need the PostgreSQL skip like the others. The remaining serial test, `SerialLineChecksumsAcknowledgesAndRepeats`, should still pass with the narrower ACK path. Regal's refusal and night-audit answers lose their direct check here, so I should see whether another test still covers them.